The AI's action chooser compares equipment and volley state using bare numbers: it reads the missile volley through index 1 and checks for launcher 5 to spot torpedoes. Nobody can tell what these mean without digging. The checks should read in named terms that match the rest of the combat code, with the AI's choices left exactly as they are.

ChooseAction picks ECM when EnemyMissileVolley[1] is above zero and the action points cover GetEcmApCost. It picks missiles when shields are up, PlayerMissileVolley[1] is zero, reload is zero, it is not the case that the launcher is 5 while the enemy's class size is 1, and the action points cover GetMissileApCost. The player-side FireMissiles already carries the same torpedo rule with the popup saying torpedoes only work against capital ships. That code and the setup code are moving to names from state/equipment_ids.h and the missile_volley field names. If this file keeps the raw 5 and [1], the AI copy of the rule can quietly drift away from the player copy.

So I include equipment_ids.h and swap in missile_volley::kInFlight and kMissileZeusMk1. I use the shared constants rather than a local constexpr like the kDestroyerLauncher that the other file is dropping. The values must stay the same, so slot 1 must remain "in flight" and kMissileZeusMk1 must equal 5. It is worth checking the header to confirm that. A test should pin down the outcomes: with a Zeus launcher against a size-1 enemy the AI never picks FireMissiles, and with an incoming volley and enough AP it picks ECM.